A chart whose value or category axis has no span, for example one where the maximum has been fixed equal to the minimum, still divides by that zero span when mapping values to pixels. Such degenerate or empty charts should render cleanly, showing the background and axes and drawing no marks.

In paintCartesian, valuePixel clamps a value into the axis range and then divides by maximum minus minimum. categoryPixel does the same division with categoryRange, without clamping. When a user pins bottomAxis.maximum to bottomAxis.minimum, or any range collapses, the divisor becomes zero and the result is NaN or infinite. Those values then flow into mark geometry and painting. Clamping does not help here, because std::clamp with equal bounds still returns a value and the division that follows is still zero over zero.

I'll guard both lambdas so they return 0.0 unless maximum is strictly greater than minimum. I write the test as a negated greater-than so that a NaN bound also takes the guard. Guarding at the mapping point covers every caller without touching each drawing path. The new test should render an empty chart, a pie whose only slice is zero, and a fixed flat time-lines chart at a tiny size. Each should render with no mark rects, and the pie should still show its background colours.